The render-test and smoke-test harnesses print their console messages as hard-coded Chinese text, such as the "❌ 渲染失败" failure line. Route these messages through the app's localization so a developer or CI run in another language gets readable output, consistent with the rest of the app.

This cleanup render-test file has two functions that print this line, the file-local helper `renderSuccess` and `RenderTest::runCleanup`. Each checks `ensureApplication()` first. On failure it prints "❌ 渲染失败" built with `QStringLiteral` and returns 1. That literal skips translation, so the message is always Chinese. The same hard-coded strings appear across the other render-test and smoke files. I'm converting all of them together so the harness output stays consistent.

Here the fix is small. I include the localization header and wrap the literal in `L(...)`, keeping the Chinese text as the lookup key so existing translation tables can match it. Return codes and control flow stay as they are. Messages with interpolated values elsewhere need the format variants instead of string concatenation, so translators see whole sentences. A test should check that the failure path still returns 1 and prints the localized text. The string catalog probably also needs an entry for this key.